Two tests of how automatic encoding detection reads a file, the byte-order-mark and validity cases and the charset-detector cases, each repeat the same check loop by hand, and the copies have already drifted. The detector test never checks whether the reported encoding is recognised as code page 932, so a file wrongly read as 932, or a 932 file not recognised as such, would pass it. Both tests should hold every case to the same full set of expectations, kept in one place, so a future check added for one applies to the other too.

Today AutoJudgesEachFileByItsBytes and AutoAsksTheCharsetDetectorFirst each declare their own local Case struct with the same four fields: a description, the bytes, the expected text and the expected encoding name. Each then runs an inline loop that calls TextCodec::Decode with TextCodec::Sniff of the bytes and TextCodec::kAutoEncoding, and compares the text as UTF-32, the reported encoding name, and that hadErrors ends up false. The first loop also checks that TextCodec::IsCodePage932 of the reported name is true exactly when the expected name is "windows-31j". The second loop stops short of that.

The reason is plain copy-and-paste drift. The detector test is the one where code page 932 competes most with the other East Asian code pages, including a case whose bytes are valid 932 half-width katakana, so it is where a mismatch between the reported name and the 932 predicate matters most, and it is the one not checking it.

I will lift the struct into the anonymous namespace next to ConverterName and write one helper that takes a case, opens a SCOPED_TRACE with its description, and runs all four expectations. Both tests then build arrays of that type and call the helper in a one-line loop. I prefer this to just pasting the missing line into the second loop, because the point is that a future expectation lands in both tests at once. A parameterised gtest suite is the other option, but the two tests carry different comments explaining their case groups, and merging them into one data set would lose that grouping for little gain. Keeping the helper as plain EXPECT calls under SCOPED_TRACE also keeps failure output the same as now.

The main thing to watch is that the detector cases now face the 932 check for the first time. The expectation compares the raw expected name against "windows-31j" only, so any case whose expected name is another spelling that IsCodePage932 might accept as 932 would now fail. I still need to look at every detector case's expected name and at how IsCodePage932 decides, to make sure the two agree. The Windows-1252 case and the other non-932 cases should just confirm the predicate is false for them. The empty and pure-ASCII cases in the first test keep expecting "windows-31j", which the helper handles like before.

Nothing outside this test file should need to change. The helper is written against the same TextCodec calls the loops already make, and the struct fields keep their names and order, so the existing aggregate initialisers in both arrays still compile unchanged apart from the type name. Using const char pointers for the description and expected name stays fine because every case uses string literals.

What the tests should then pin down is that every automatic decode, whether settled by a byte-order mark, by validity or by the detector, yields the expected text, reports the expected encoding, reports no errors, and reports a name that the code page 932 predicate agrees with. If the predicate and the reported name ever disagree for a detector case, that is a real defect the test should expose rather than one I hide by loosening the check.